The program gives no control over a port's modem lines today. The user cannot set DTR and RTS, the choice is not kept between runs, and the input lines are not reported. When a USB adapter is unplugged and plugged back in, the port stays closed until the user opens it again. When an open fails, nothing in the status bar says why or how to fix it. I want line control with remembered outputs, automatic reopening of a lost port when its device returns, and a hint after a failed open.

The main frame already creates the feature objects (auto-send, forwarder, filter dialog) in its constructor and registers their commands with the router. It also implements the PortReceiver and PortMessageSink interfaces, so port workers report data and stops through it. Modem-line handling fits that pattern. I add a CLineControl, owned as m_pLineControl, built with the frame, the port list and the frame as PortReceiver. Its commands are registered the same way. The receiver and sink interfaces probably gain OnModemLines, ShowHint and AppendNoticeLine, so the frame has to override them. OnModemLines just forwards to the line control. ShowHint sets an "openError" status note. AppendNoticeLine probably lets the line control write notes into the monitor, but its body still needs a look.

Reopening has to respect the user's intent. I don't want a new watcher. OnDevicesChanged already runs when devices appear, so it calls CheckReconnect. OnOpenPort calls ForgetPort first, because an explicit open or close by the user must cancel any pending reopen. When the line control loses or reopens a port itself, the settings bar and the open button go stale. So I add ShowPortStateInBar and pass it in as a callback. It refreshes only when the port is the one selected in the bar. The DTR/RTS outputs are saved apart from the six port settings, under "COM%dModem", and both are asserted when the value is missing. SaveAtExit runs in Shutdown before CloseAll, so the ports are still open when it runs.

Tests should pin down several behaviours. A user close must stop reopening. A device that returns must reopen a lost port and refresh the bar only for the selected port. Missing stored outputs must default to both lines asserted. A failed open must leave a hint, and a good open must clear it.